Today the simulated deck's tape can only be placed, stopped, at a time code from the control console. To test the board's tape input or anything else that watches motion, someone has to put a 9-pin controller on the line just to make the tape roll. The console should be able to play, stop, still and shuttle the tape at a signed speed, the way the deck's own front-panel buttons would.

ApplyControl already handles verbs like fault, position and state. `position` parses a time code and calls tape.Locate, which leaves the tape stopped. CTapeModel already has Play, Stop, Still and Shuttle taking a time point; a controller reaches them through the responder's transport handling. So the console only needs to call those methods with Clock::now(). Each verb returns the usual ok. I'll add play, stop and still as one branch, since they take no argument. I'll also add the two new lines to kControlHelp so the verbs are listed.

Shuttle needs a signed double. I'll use std::strtod with an end pointer and reject the argument if it is empty, if anything is left after the number, or if the value is not finite, so that inf or nan never reach the model. Rejections return "error bad speed " plus the argument, and std::isfinite needs <cmath>. Since positions are now worked out from the anchor that Move sets, a console-driven change should probably be picked up like any other. I still need to check that the tape's new motion reaches the shared tape file when the change comes from the console rather than from a command.